The review dialog changes the book directly: it deletes tickets and rounds and applies CSV imports itself. Those changes skip the undo history and the window's single change report. Every change the dialog makes should go through the command that opened it, so each one becomes one recorded, undoable step and refusals reach the user.

Today ReviewEditors gives the review dialog three edit callbacks plus entry_changed. The dialog calls single_del, multi_del, delete_entry and apply_csv on state_.book itself. Only after a ticket deletion does it call entry_changed so the window can mark the book changed, grade and repaint. A round deletion or a CSV import goes through no callback at all. The book is now owned by a document that records every change as a named step and notifies a listener, so those direct mutations would bypass the undo history.

I'll replace entry_changed with three commits that return Outcome: delete_ticket(type, pool_index), delete_round(), and import_csv(const CsvImport&). I'll forward-declare CsvImport and include outcome.h. I considered keeping a single "something changed" hook. I'm not doing that, because the dialog would still mutate the book, and the Outcome message is needed to show a refusal.

The dialog has to treat a missing callback as a silent failure and stay open when a commit fails. That matters most for CSV, which is all or nothing. A review_commits helper can wire the commits to the document. Tests should check that a refused import leaves the book unchanged and the dialog open, and that each deletion becomes one undo step.